The ratio of ground distance per range sample to ground distance per azimuth line of a burst is worked out in two places. The burst-pair code has it as a private helper, and the radarcoding routine repeats the same four-corner computation inline. Both have to stay in step, and the ratio cannot be tested on its own. I want a single shared definition that both places use, with identical numeric results. The primary and secondary DEM-node projections also repeat the same parallel per-node loop and error handling, and that duplication should go too.

Today the burst-pair file has a helper, `ground_pixel_ratio`, near the top and probably with file-local linkage. It projects the four corner pixels of a burst to height 0 with `lp2xyz`. It averages the two range edges over `bp.samples` and the two azimuth edges over `bp.lines`, then returns the quotient. `radarcode_burst` does the same thing by hand with points A, B, C, D and `0.5 * (...)` factors. I checked the pairing: A−B and C−D are the range edges, and A−C and B−D are the azimuth edges, the same as c00−c0s, cl0−cls, c00−cl0 and c0s−cls. Halving with `0.5 *` or `/ 2.0` is an exact power-of-two scaling in both forms, so swapping one for the other changes no bits in `scale`.

The cause is plain duplication. There are two copies of a geometry formula, and the triangulation plane of the DEM nodes depends on the two agreeing. Nothing stops them from drifting apart. I could have left the radarcode copy and added a comment, or copied the helper into a shared utility file. Exporting the existing function is smaller. The burst-pair header already forward-declares `Orbit`, so it only needs a forward declaration of `BurstParams` and a documented prototype. I move the definition out of its current spot and place it after `DemBlock::DemBlock()`, where it probably gets external linkage. The radarcode file then calls it. That file probably needs the burst-pair header included, which I still have to check.

In the same file, `project_primary` and `project_secondary` each open an `OmpExceptionCapture`. Each runs a `#pragma omp parallel for schedule(static)` over rows, skips rows once `capture.failed()`, loops over columns calling `node_position`, and calls `capture.rethrow()` at the end. Only the body differs. I pull that skeleton into a `for_each_node(dem, f)` template that passes `r, c, lat, lon, h` to a callback. The callback keeps only the `ell2lp` call and its writes into `pp->line`, `pp->pixel`, `pp->rangeTime` or `n.line`, `n.pixel`, `n.phase`. A template is better here than a `std::function`, because the call stays inlinable in the hot inner loop. The schedule, the row-level failure check and the rethrow stay exactly as they are now.

On edge cases: the callback is taken by value, but the inner lambda captures it by reference, so every thread calls the same object. The callers' lambdas capture by reference, and each writes only its own (r, c) cells, so there is no new sharing. The callback's operator() is const, which is fine because all the writes go through references. An exception thrown from `ell2lp` inside the callback still goes through `capture.run` and comes back out after the loop. The bounds stay `dem.rows` and `dem.cols`. Degenerate bursts with `samples` or `lines` of zero were already a division hazard in both copies of the ratio. The shared function behaves the same, so nothing changes there.

I also need to look at anything else that might compute this ratio by hand. The header comment should state the exact definition: corners at height 0, each distance averaged over the two opposite edges, per sample over per line. Callers can then rely on it without reading the body.

For tests, now that the ratio is callable directly, I want one that builds a known burst and orbit and checks `ground_pixel_ratio` against the four-corner formula worked out independently. A regression test should confirm that `radarcode_burst` output is unchanged. The primary and secondary projections should still produce the same line, pixel, range-time and phase grids as before. An error raised during projection must still propagate as an exception and not be lost inside the parallel region.